In the thumbnail grid of the frame picker and the other thumbnail dialogs, the keyboard can move the current cell, but nothing on screen shows which cell that is. Other controls get the toolkit's focus ring when the keyboard reaches them. The grid gives no such sign, so someone tabbing in and pressing the arrows is working blind. The current cell should wear the same ring while the keyboard drives the grid, and not after a mouse click, so mouse users see no change.

QZVListView handles hover, tool tips, Return and Backspace. Other keys go straight to QAbstractItemView::keyPressEvent, and painting is left entirely to QListView and the icon delegate. So the current index moves, but nothing marks it. The controls' ring comes from QZVFocusFrame, a separate widget sized around its target. That cannot frame one cell inside a scrolling viewport. What I need is the ring's look drawn onto the viewport, so I'm factoring its painting into a static QZVFocusFrame::paintRing that takes a rect. Its own paintEvent will call it too, so both stay identical. I'll draw on top after QListView::paintEvent, rather than teaching each delegate about focus, because this works whatever delegate the view has.

The mark follows the same rule as the ring: it shows only when the keyboard is in charge. I'll keep a keyboardMark flag. Tab, Backtab or a shortcut bringing focus in sets it, and so does any key that falls through to the default branch. A mouse press or mouse focus clears it. Other focus reasons, such as window activation, leave it as it was. The ring is drawn only when the flag is set, the view has focus and the current index is valid. When the flag flips, I'll repaint just the current cell's visualRect. A move of the current index is probably repainted by Qt already.

A test in the frame picker should reach the grid with Backtab, move with the arrows and tick with Space. Then grab the viewport and check that the marked cell's left edge has the accent colour while the cell it left does not. In the same test, check that Return and Escape close the dialog correctly.